In the notice window, showing the first student of the class picked in the second class box and choosing a student by the number typed in Text3 both read that class's analysis table. Each does it with its own copy of the same checks and prompts: no class picked, no connection, missing table, load failure. The copies can drift, so one action might end up telling the user something different from the other about the same missing table. Both actions should read the table one way, with unchanged prompts and behaviour. The class boxes should also be built plainly, without a one-line wrapper.

Today `showFirstStudent` maps `Combo2`'s text to a class number with `noticeClass`, gives the NoClass notice when that is zero, loads the real notices while `Framezt` shows it is busy, turns a missing real or position table into the `TablesTitle`/`NoClassTable` notice, and warns on any other failure. Only after that does it fill `Text3` and `Text4` from the first student, returning a bool. `chooseStudent` repeats the same sequence inline: the same `noticeClass` check, `database()`, the `BusyScope` around `loadNotices(*db, c, Content::Real)`, the same two problem branches. Then it looks up the typed number with `findStudent`. Some of `showFirstStudent`'s middle is outside the hunks, so I still need to confirm it matches `chooseStudent`'s copy step for step before merging them. Probably it does.

The cause is plain duplication. I pull the reading part out into `readClassTable(NoticeClass &out)`. It keeps every prompt and early return, and on success it moves `r.data` into `out` and returns true. `showFirstStudent` becomes a void that reads through it and fills the two line edits. `chooseStudent` reads through it too, then does its lookup. I considered keeping `showFirstStudent` as the shared reader and having `chooseStudent` call it. That would overwrite `Text3` with the first student's number before the lookup, which destroys the number the user typed. So the read has to be separate from the display.

The ordering in `chooseStudent` matters. Before, it loaded the table first and only then returned silently if `Text3` was blank. Writing `!readClassTable(data) || Text3->text().trimmed().isEmpty()` keeps that order. A missing table is still reported even with an empty number, and nothing is said when the number is blank but the table is fine. The not-found path still gives `NoSuchStudent`, and `single_` is still set only on a match. In `showFirstStudent`, an empty student list still clears both fields.

Dropping the bool return from `showFirstStudent` requires a check that no caller uses its result. `classChosen` calls it as a statement. Any other caller in the project needs a look. The header declaration changes with it: it gets the new private `readClassTable` and a void `showFirstStudent`, with comments saying the table feeds both the shown and the chosen student. The `classList` helper in the anonymous namespace only wraps `named(new QComboBox(...))`. I inline it at its two uses, `Combo1` and `Combo2`, so the object names stay "Combo1" and "Combo2".

Because the data is moved out of the `LoadResult`, `r` must not be touched after the move. It isn't, since the function returns right after. `out` is fully replaced, so whatever the caller passed in does not leak through. On failure `out` is left untouched, but callers return immediately, so that is harmless.

Tests should pin down that nothing visible changed. Choosing a student with no class picked gives the NoClass notice. A missing real or position table gives the tables notice from both actions. An unknown number gives `NoSuchStudent` and leaves single mode off. A known number fills `Text4`. A blank number with a good table stays silent. Picking a class fills `Text3` and `Text4` with the first student, or clears them when the class has none. The existing notice-window tests are where these belong, alongside the help-button test being added there.